Importing tasks from a CSV file should still place each task after its predecessors when automatic repositioning is on, and leave tasks where the file puts them when it is off. The import code now depends directly on the task-operations layer above it. That dependency needs to go without changing what users see, and this on/off behaviour is not pinned by any test yet.

Today the staging code calls RenumberTasks and PlaceTasksAfterPredecessors directly and includes store/TaskColumns.h and store/TaskOperations.h to do it. That ties import to code above it. I plan to reach those two operations through function pointers that start as nullptr and are installed from above. This follows the costs pattern, where the store reaches the model only through a pointer that the model's reset installs. Moving the operations down into import would drag column logic with them, so I'm not doing that. The risk is a null call: whatever resets the import side, probably the project or test setup, must install both pointers before any import runs. I still need to check where that happens.

The test should pin the behaviour the indirection must keep. A CSV with Dig and then Pour, where Pour names task 1 as predecessor, puts each task in column 0 of its own row. With g_AutoRepositionTasks at -1, Pour should land in column 1, one right of Dig. At 0 it should stay in column 0. I'll loop both cases in one test, importing in mode 0 each time so the file replaces the project. Before checking Col, I'll assert an empty g_CsvImportError and that task 2 is Pour.